The chapter pane reaches the book, chapter list, page renderer and app config through global accessor functions. That hides its dependencies, and it cannot be built against anything but the process-wide singletons. It should take its collaborators explicitly from whoever creates it, like the other panes and dialogs.

Today CChapterView calls free functions for its shared state. It uses appConfig() for night mode, bookText() for the title, pageRenderer() for shownText, and chapterMgr() for the chapter list. The fill size and the follow-up continueFill checks use chapterMgr() too. Those globals come from the shared-objects header. The rest of the UI is moving to a single object passed down through the main frame: CMainFrame, CBookmarkView and CDlgChapterRules now take it. So the chapter view should accept a Reader& in its constructor and store it as reader_.

I'm keeping a reference rather than a pointer because the view can't work without one, and the main frame outlives its panes. In the header a forward declaration of Reader is enough. The .cpp includes the Reader header instead of the shared-objects one.

Every call site has to change, starting with CMainFrame::createPanes. The deferred fill lambdas capture this, so reader_ stays valid for them.

A test should build the view with a Reader that has no book and check for the placeholder item. It should also check that a chapter list longer than kFillStep still fills completely across steps.